The CLI sources are formatted by hand and inconsistently. Some short functions sit on one line and others do not. Loop bodies sometimes share the `while` or `for` line. Trailing comments use two spaces in some places and one in others. Some long error-message lines run past the agreed width. Running the project's formatter therefore rewrites many files, which buries real changes in review noise. The TMX tile decoding file and its neighbours should match the agreed style exactly, so that the formatter reports nothing to change. Behaviour and every user-facing message must stay identical.

This file decodes TMX layer data. `decodeCsvTiles` walks the UTF-16 text by hand, and `decodeBase64Tiles` decodes base64 and inflates the result through `inflateExactly`. The logic is fine. Only the layout disagrees with the formatter settings the rest of the tree is moving to. `dataError` and `isSpace` are written as single-line function bodies. The whitespace-skipping loops put `++p` on the same line as the `while`. The closing namespace comments use two spaces before `//`. Several `dataError` calls are longer than the column limit: the "番目の値が数値ではありません" and "番目の値の後に「,」がありません" messages, the base64 "4バイトの倍数ではありません" message, and the `countError` concatenation.

The formatter settings explain every difference, so I apply them rather than make ad hoc edits. Free functions get their bodies on separate lines. Short loops are not kept on one line. Trailing comments get a single space. Long expressions wrap at the `+` operators, with the continuation aligned under the first argument. Short `if` statements that fit still stay on one line; the other reader shows `if (!ok) return tmxError(...)` being joined onto one line. So I leave `if (p == end) break;` and similar lines alone and only break the ones that overflow. Inline member functions in class bodies, such as `columns()` in the tileset header, stay on one line. The rule only touches out-of-class definitions.

The main risk is that wrapping string concatenations changes message text. The formatter splits between operands and never inside a literal. Still, I check each rebuilt message piece by piece: the leading "CSV の ", the number, and the trailing phrase with its leading space must appear in the same order. For `countError`, the fragments " 個です（幅 x 高さ = " and " 個のはずです）" must stay intact. The Japanese text is multibyte, so the line width the formatter measures may not match what an editor shows. I trust the formatter's own output over hand-counting columns.

Other files need the same treatment so that running the formatter across the tree produces no churn. This includes the TMX reader, the image encoder and TMX writer headers (their `public:`/`private:` labels move to the new access-modifier indent), and the test helpers' one-line loops and constructor. Those edits should also be pure reflows. The one non-whitespace edit in the sheet loader should get its own look in review, so it isn't hidden among the formatting changes.

No behaviour changes, so the existing decoder tests should pass as they are. That covers CSV with stray whitespace, a missing comma, a non-digit value, too many or too few tiles, base64 length not a multiple of four, and unsupported compression. Their exact message strings should stay unchanged, and they are the real guard against a wrapped literal going wrong. It would also help to run the formatter in check mode as part of the build or CI, so the tree stays consistent afterwards.